The test that kills the report tool at each step of its file work runs every output kind in one test: one file, a page with its pictures, the same beside a file of the user's, a page without pictures, and a picture per page. That comes to a few hundred traced runs of the tool. Under a sanitizer build on a machine busy with a build, the single test outlives ctest's time limit and is reported as a timeout. No failing case gets named. Each output kind should be its own test, named by what it writes, so that each fits the limit and a failure points at its case. The two page-list tests repeat the same run-and-check code, and that should be shared.

The test AKilledRunLeavesTheEarlierOutputOrTheNewOneWhole loops over five output cases. For each one it first makes the new output with a run that is not killed. Then, for each of the eight file steps (mkdir, mkdirat, rename, renameat, renameat2, unlink, unlinkat, rmdir), it kills the tool under strace at the first, second, third occurrence and onward, until a run ends with exit 0. After every kill a second run settles the folder, and the test checks that the earlier output or the new one is left whole. All of this runs inside one gtest test, so the whole thing counts against a single ctest time limit. By my estimate that is some 250 runs. A sanitizer build slows each run about sevenfold, and on a loaded machine the sum goes past the limit. Any one case alone fits easily.

The fix is to split by case rather than trim the work. Every kill point matters, and the cost is in the count of runs, not in any single run. I'll move the case struct to namespace scope as KilledRunCase and add a name field that is a valid test identifier. The cases go into a constant array, kKilledRunCases. The test becomes a TEST_P on a TestWithParam fixture called AKilledRun, instantiated with ValuesIn under the ZarnikReport prefix, and a name generator returns the name field, so ctest lists five tests with readable names. I'll also give the struct a PrintTo that prints the `what` text, so gtest shows "a page and its pictures" in failure output instead of a byte dump. That needs `<ostream>`. Inside the test, the makeEarlier lambda no longer takes a case; it captures GetParam's case. The outer loop goes away. The check that there were more than five kills still applies per case, as it already did inside the outer loop, and should hold, since every case goes through several file steps.

I could raise the ctest timeout for this test instead. That only hides the slowness, and it still leaves one opaque failure for five cases. Splitting also lets ctest run the cases in parallel.

One more edge case: the traced run is wrapped in `timeout 60`. If it outlives that, timeout exits with 124, and today that surfaces as "killed, not failed" with the wrong meaning. I'll assert that the exit code is not 124 first, with a message saying the traced run outlived its 60 s. That separates slowness from a real failure.

While I'm in this file, the two page-list tests, PageListsFollowTheSyntaxAndMustSelectAPage and EveryNumericOptionAtItsExtremes, each declare the same local Case struct. Each also repeats the same body: run with `--pages` into p.png, compare the folder listing with the before names plus the expected pictures, check exit 1 for a refusal and 0 otherwise, and remove the pictures. I'll move the struct out as PagesCase and the body into a helper, RunWithPages, which returns the Result. Each test keeps its own extra checks: the Russian "selects no page" message in the first, and the timing, the single error line, and the nan/inf checks in the second. One small change comes with this. The first test's exit-1 check had no message attached, and the helper attaches the errors to both exit checks, so a failure there shows the errors too. The SCOPED_TRACE stays in each loop, so failures still name the page list.

To verify, the five parameterized tests should appear under ZarnikReport/AKilledRun with their names, and each should pass on its own within the limit. If strace is missing, each should skip. The page-list tests should behave exactly as before.